A subtitle document that trickles in a few bytes at a time can keep its request alive well past the intended 60-second limit. The limit should count from when the request starts, not from the last byte received. Today only a fully silent server is tested. The subtitle tests should also pin down that a trickling answer fails with the same time-out error (Code=-1001) once 60 s of the loop's clock have passed since the request began. Cues already loaded from an earlier document must still be shown after the failure. Without this, a slow or misbehaving server can leave the subtitle load hanging indefinitely.

The current subtitle test, SilentServerTimesOutAfterSixtySeconds, only holds back the head for 5000 ms. It jumps the driver's clock 59.5 s and expects no error, then 1 s more and expects exactly one SubtitleError containing Code=-1001. That covers silence, but not a server that keeps sending. If the connection's time-out behaves as an idle timer that restarts on each byte, a trickle at 20 bytes per second would never trip it. The companion connection-level test states the rule I want: the load fails once the time-out has passed since it started, even though bytes keep coming. That is probably where the real fix lives. The subtitle test should show the same rule holding end to end.

I'll fold both cases into one loop over "/silent.ttml" and "/trickle.ttml". The trickling document is padded with 4000 spaces ahead of its cue, so at 20 bytes per second it cannot finish within the minute. A plain driver_.Advance would move the manual clock in one jump, and the real-time bytes from the loopback would never get a chance to arrive in between. That would turn the trickle case back into a silent one. So I need an advance that keeps stepping the loop while data arrives and reports whether a predicate became true. That is the shared helper in AppTestSupport, used the same way by the login, search and thumbnail tests. The silent head delay also goes up to 600000 ms, probably so that real time spent stepping the loop can never let the head slip through.

The edge cases are the boundaries and the state left behind. At 59.5 s the failure predicate must still be false, and by 60.5 s it must be true. The errors counter carries over from the first iteration, so the second case checks for a new error rather than the first one. For the same reason the message check reads the last SubtitleError, not the first. Before either failing request, I load "/a.ttml" with a cue from 5 s to 7 s reading "Five", and add a 120 s duration. After each time-out, getCurrentSubtitle(5) must still return "Five". A failed load must not wipe the cues that were already read.

Nothing else in the controller should need to change if the connection enforces the total time-out. If the controller keeps its own timer, that still needs a look. The test name and comment change to describe a time-out measured from the request's start, for either a silent or a trickling server, with the earlier cues kept.